The unit tests for the workbench state repeat checks that the application-level tests already make by driving the real UI, such as how the track bars hold their values. That duplication slows the suite and means one behaviour change breaks two places. The unit tests should keep only what the application tests cannot reach.

Right now TrackBarsKeepTheirValuesWithinTheBar does two jobs in one test. First it feeds a fresh TrackBarState values through SetPosition, SetMark1 and SetMark2 and expects each to be kept inside the bar: 0.3 stays, 1.5 becomes 1, -0.2 becomes 0, NaN becomes 1 and negative infinity becomes 0. Second, under a comment, it sets fitting zooms on a WorkbenchState and checks that the zoom bar's mark 1 is the fitting zoom, clamped like any zoom, while mark 2 stays at 1. The first job is how a bar behaves when the user moves it, and that belongs with the application tests that drive the bars. The second job can only be reached through the state's own setters, so I keep it.

I am trimming the other suites along the same line: the driver, automaton-event, batch and render tests. Here I drop the generic clamping loop and give what is left its own name, TheZoomBarsMarksAreTheFittingZoomAndOne, with the comment moved above it. The NaN and infinity cases are the ones I am least sure the application tests reach. Before I drop them, I still need to check that those tests cover them, or that user input cannot produce them.